While one client's recording start is waiting for the encoder, or its recording stop is waiting for the file to finish, every other client's output command stalls behind it. Adding an output, starting a different output, stopping or removing one, or changing encoder settings all hang until that slow start or stop returns. Commands for unrelated outputs should answer right away. A second command for the same output should wait its turn and then see the result of the first, for example "already_recording" after a start or "not_recording" after a stop.

Today `OutputsCommands::Handle` first waits for the encoder's last frames on `recStop` and `outputStop`, outside any lock. It then takes `target_->CommandsMutex()` in a `lock_guard` and dispatches `recStart`, `recStop`, `outputStart`, `outputAdd`, `outputStop`, `outputRemove` and `encoderSet` under it. The read-only commands (`encoders`, `outputStatus`, and the others that return earlier) never touch the mutex. The mutating ones do, and they hold it for as long as the call takes. A `recStart` whose `Start` blocks on the encoder, or a `recStop` whose `Stop` blocks until the file is closed, therefore freezes every other mutating command from every client. Nothing those other commands need is actually in use.

The serialisation that matters is per output. Two commands on "rec" must not overlap, so the second sees the state the first left. A command on "cam" has no reason to wait for "rec". I will replace the single mutex with claims taken from `target_->Claims()`. `Output(id)` holds one output for the length of the command. `Settings()` covers `encoderSet`, which probably has to exclude output starts so that the existing guarantee still holds: an encoder change never meets an output started after its check. Each claim is a scoped object held until the handler returns. Narrowing the old mutex to exclude the slow calls would not work. The slow part is inside `Start`/`Stop`, and the ordering between two commands on the same output is exactly what has to span it.

`outputAdd` needs its own handling because it has no claim to take before it knows its id. Without an explicit id, the id is built from `OutputCount() + 1`. Two concurrent adds must not compute the same number, so the counting and `Add` run under the claims' internal lock, which is quick to hold. The chosen id may also be busy, for instance a `recStart` that sits between removing its old recording and registering the new one. In that case I wait on `WaitUntilFree(lock, spec.Id)` and then recount, because the output set can change during the wait. That gives the loop shape: recompute the id until the wait reports it was free without waiting. `EnsureManager`, the record path from `NameNow`, and `Add` stay inside the same try block, so exceptions still become `bad_request`. `Raise({"outputs"})` moves after the lock is released, so listeners are not notified while the lock is held.

The wait for encoded frames on `recStop`/`outputStop` stays before the claim, as before. Only the comment changes, to say it happens before the output is claimed rather than outside the mutex. `CommandsMutex` may still have users elsewhere; that needs a look before deciding whether it can go.

One edge case is an empty or missing id in `outputStart`/`outputStop`/`outputRemove`. They claim `""`, which is harmless and still lets the handler report its usual failure. In `outputStart` I compute the id once and use it for both the claim and the call.

The test should make the fake target's `Start` or `Stop` block on "rec" and signal once it is holding. While it holds, a second thread issues the same command, and a third runs `outputAdd`, `outputStatus`, `recStatus`, `encoders`, `encoderGet` and `outputStart` on another output "cam". Those must all succeed promptly, checked with an eventually-style wait before the hold is released. After release, the waiting same-output command must return `already_recording` for a held start, or `not_recording` for a held stop.